The HTTP server today takes only a per-request body limit, so many large uploads in flight at once can still pile up memory without bound. It also lets connections grow to a fixed count regardless of how many file descriptors the process may open, so accepts can fail when descriptors run out. And failed I/O (accept errors, refused connections) vanishes silently. I want a total budget for request bodies in flight, connections capped below what the descriptor limit allows, and a way to have such failures reported to a debug log. These settings should take effect at the next start.

Right now the listener is constructed with a bare bodyLimit and keeps it as a const member. It caps connections at MaxConnections, 2000, by checking open_ against that constant in on_accept. When an accept fails it just pauses, and when a connection goes past the cap it closes it, and nothing is logged either way. The server's only setting is the body limit. That gives no bound on the sum of bodies across sessions, and 2000 connections may be more than the process's soft descriptor limit allows, which is probably why accepts start failing in the first place.

Since I am adding a body budget, a log sink and preflight headers, I'll bundle them into an HttpSettings value and pass that to the listener, not a growing argument list. The listener keeps a copy, since HttpServer may change its own settings before the next start. It owns one HttpBodyBudget, which sessions reach through bodyBudget(). bodyLimit() reads from settings_ so callers keep working. For the cap, I raise the soft descriptor limit to the hard one after bind, then set cap_ to the smaller of MaxConnections and the room left after keeping DescriptorReserve (64) for the rest of the process. cap_ is fixed before any thread starts, so a plain size_t is fine. on_accept compares open_ against cap_. report() is the single path to the log. It does nothing when no log is set and swallows exceptions, so a failing log loses the line and not the connection.

HttpServer needs set_body_budget, set_log and set_preflight_headers. HttpSession has to hold and release budget bytes, chunked bodies included, and report failures with the peer. Tests should pin that an over-budget body gets 503 and a close, that a connection beyond the cap is closed and reported, that a throwing log does not break serving, and that the default budget is 256 MiB.